The simulated modem used by our tests only understands the programming session: version, dump, program, channel redirect and end of programming. The radio tuning window talks to the modem with its own commands. These are a tune record, diagnostic reads and samples, a clear, a Mod Balance square wave and the end of test mode. The simulator ignores all of them, so that window cannot be tested against it. It should answer these commands the way the device does, including the multi-record diagnostic replies. Faults must be switchable per command, like the existing steps.

Today handleLine recognises the version, dump, program, "CHANNEL" and "S9" lines and does nothing with anything else. ModemStep has only Version, Dump, DumpRam, Program, Channel and End, so a test can neither script tuning answers nor inject faults into them. I will add Tune, Diagnostics, Sample, Clear, Balance and EndTest to the enum, so that faultsFor and the ModemFault machinery cover them unchanged. The final else in handleLine will hand off to a separate handleTuningLine. That keeps the tuning dialect in one place and leaves the programming branches as they are.

The diagnostic block is 42 bytes, held in a fixed DiagBlock. "AS" returns diagBlock. "AT" takes the front of a samples queue and falls back to diagBlock once the queue is empty, so a test can play a sequence of readings. The device may send the block as one data record or as three (16, 16 and 10 bytes at offsets 0, 16 and 32), followed by an end record. splitDiagBlocks selects the layout, and the reader should be tested on both. Fault handling follows the simple steps. Silence sends nothing, Refuse sends status 01, and NoAck drops only the trailing acknowledgement, so the data records still go out. "BALANCE" parses its hex seconds into balanceCommands, and "T0" counts in endTests, so tests can assert on them.

Matching has to be exact where it matters. "T1" and "BALANCE" match as prefixes, while "AS", "AT", "AR" and "T0" must equal the whole line. Tests should pin down both block layouts, the order in which samples are consumed and the fallback, the recorded balance seconds, and each fault kind on each new step. The header comment needs to describe the new commands too.